The remote text editor works with a bare file name. If the user lists another server folder while the editor is open, the file can then be loaded or saved in the wrong place. The editor should stay tied to the folder the file was opened from. A name typed into Open should count as being in the folder the user is in at that moment.

Today RemotePane::openTextEditor builds formascii with only the session source, the prompter, the name, the temp folder and the window. The editor loads and saves m_fileName as given, so the result depends on whatever the connection treats as current when the timer fires or Save is pressed. Listing another folder in between quietly changes which file is meant. I want the editor to fix a full path when it opens, and it needs a way to ask the pane for the current remote folder. I'll pass it a callable rather than a fixed string, because btnOpen_Click also has to resolve typed names against the folder at the moment they are typed. A plain copy of currentRemoteFolder would go stale for that.

The callable captures a QPointer to the pane. The editor is parented to the window and may outlive the pane, so when the pane is gone the callable returns an empty string instead of reaching through a dangling pointer. The constructor then builds m_path from the folder plus the name. Open keeps names starting with "/" as they are. An Open that fails should keep the old name, path and text rather than close the window. Tests should cover these cases. Listing another folder and then saving still writes to the original path. A relative name typed into Open resolves against the folder current at that moment. A failed Open leaves the earlier file in place.